The parameter of pageFont is named spec, while other code in the project probably calls a FontSpec value "font". The name should match that convention in both the declaration and the definition, so readers meet one consistent name. Behaviour must stay exactly as it is.

Right now pageFont takes a const FontSpec& named spec. It builds a QFont from pageFontFamily(spec.face), sets a pixel size of spec.size times kUnitsPerPoint rounded by adding 0.5 and truncating to int, sets bold from spec.bold, and then applies the no-hinting, no-kerning and prefer-outline settings. The header's declaration uses the same name. The only gap is naming: "spec" says what the type is rather than what the value is. Calling it "font" probably matches how FontSpec values are named elsewhere, which I still need to check.

I will rename the parameter in both places and leave the body logic untouched, so the rounding and the QFont settings stay the same. The local QFont keeps the name f, so the new parameter name does not clash with it. A parameter rename changes neither the signature nor the ABI, so no callers need to change. No new test is needed. Existing rendering or font tests should pass unchanged, and a build confirms the declaration and definition still agree.